The channel table in the data-file listing is written out by hand: one list of headings and, separately, one list of cells for each channel. A field added to the channel record simply never appears there, and nothing warns about it. The two lists can also drift apart. I want the table to have a column for every channel field except the reserved words, in the record's own field order. The decoded cells and short headings such as "Ch" and "BW" should stay. A test should fail whenever a field is missing from the table.

Today ShowDataFile builds the channel table from two hand-kept lists. The first is a literal row of 29 headings. The second is a brace-initialised row of 29 cells per channel, each written with its own decoder: ChannelRowLabel, Flag, ShiftDisplay, ToneDisplay, CTCSSCell, DCSCell, or plain std::to_string. Reserved words have a separate path. When any reserved value is nonzero, the code calls FlattenChannel again and appends the "reserved" line to reservedLines. So the code already knows every field through FlattenChannel, but the table ignores that and repeats the field set by hand. That repetition is why a new FreData field goes missing, and why a heading and its cell can end up in different positions.

I want the field table itself to drive the columns. The heading row comes from flattening a default FreData and taking each line's path, skipping "reserved". Each channel row comes from flattening that channel the same way. For fields that need decoding or a shorter heading, I keep a small static table. Each entry holds the field name, the heading and a function from FreData to the cell text. Any field without an entry gets its own name as heading and its flattened value as cell. One alternative is to keep the hand lists and just add the missing fields. That fixes today's gap but not the next one. Another is to put headings and decoders into the field-table macro itself. That would spread display concerns into the record definition, and this listing is the only place that needs them.

The lookup is a linear scan of about twenty entries per cell. That is fine for at most kChannelListSize rows. Every decoding the old row did, except for Name, RxFreq and TxFreq, moves into the table unchanged. ScanAdd still reads "yes", "no" or the number, and the UserCTCSS column still goes through CTCSSCell with kUserCTCSSIndex. Name, RxFreq and TxFreq lose their explicit TextDisplay and FreqFieldDisplay calls and fall back to FlattenChannel's value. I still need to check that FlattenChannel renders those the same way, or add entries for them. The column order changes from the hand order to field order. That is the intent, but anything that parses this listing by position needs a look.

There are some edge cases. The reserved field must be skipped in both the heading row and every data row, or the two would stop lining up. The reserved line must still appear only when some word is nonzero, which is why that check moves inside the per-field loop. A table entry whose field no longer exists in FreData is silently unused. That is harmless, but worth knowing. Headings must stay single words, because the table pads columns with spaces.

To test the mapping directly, I expose ChannelColumnHeading(std::string_view) in the listing header. It returns the short heading, or the field's own name when there is none. That is the only new public name, and it also documents the rule.

The test should walk the record with Fields, skip "reserved", and map each name through ChannelColumnHeading. It should then compare that list with the whitespace-split heading line after "[Channels]". It should also pin down two cases: "Bandwidth" gives "BW", and "DTMFCode", which has no entry, keeps its own name. Setting fields like DTMFCode and BusyLock on a channel makes sure the listing runs with values that have no decoder. The existing row-count test still has to pass, with five rows, the header and one reserved line.